id3v23scan can only report files whose ID3v2 tag is laid out as v2.3 but labelled otherwise. Those files must then go through id3v23fix separately, and a v2.4 layout carrying the wrong label is never caught at all. I want the scanner to catch mislabelling in either direction and, with --fix, relabel exactly those files in place. That relabelling must be as careful as id3v23fix's own. It also needs proper --help and --version, clearer usage errors, and visible progress on long runs. Results must not be lost if the run is cut short.

Today each file goes through scan::ReadTagFile, which fills a byte vector with the header and as much of the tag as the file holds. scan::AnalyseTag then judges that vector. A local Listing class prints through stdio, and with -0 it prints the paths judged kMislabelled. Output is flushed once at the end, so an interrupted run can lose whatever was still buffered. Usage errors get a one-line synopsis, with a complaint only for an unknown option. Nothing is ever written.

The request widens the verdict. A tag laid out as one version and labelled as another is mislabelled, whichever way round. -0 still has to mean "what id3v23fix repairs", so it must now filter on the label a repair would write. Listing only the files whose repaired label is 3 does that. The repair itself is a single byte, the major version at offset 3. It becomes 3 for a v2.3 layout and 4 for v2.4.

The risky part is writing on the strength of a read that used a shared open. I won't trust the earlier verdict. Repair opens the file with ReadWriteExclusive, calls AnalyseFile on that stream, and asks RepairedLabel afresh. It writes only if the answer still calls for it, so nobody can have changed the file between judging and writing. If the new look says there is nothing to fix, the file is listed by what was found now. If the exclusive open or the write raises, the file is listed as unrepaired with the earlier analysis and the system's reason. The shared stream has to be closed before Repair runs. Its scope in ScanFile ends first, since the exclusive open would otherwise refuse our own handle.

To analyse from a stream, ReadTagFile gives way to AnalyseFile over an rtl::TStream, which raises on a failed read. The old reader was careful to open only ordinary files so a FIFO is never waited on. I still need to check how the stream open behaves when a FIFO is named directly on the command line, because the folder walk only covers the recursive case. Listing moves into its own module so the scan and repair paths share one reporter. It gains Repaired, Unrepaired, a closing Finish with counts, a live count on a terminal stderr, and an AllWell that also turns false if standard output cannot be written. Each line goes out as its file finishes. main becomes ConsoleMain over a vector of arguments, writing through rtl::WriteText. The --version text uses ID3V23FIX_VERSION, so the build needs to define it.

Parsing handles --fix, --help, -h and --version. Any other long option is rejected GNU-style with a pointer to --help, and a bad short letter goes through EscapeForDisplay. -0 together with --fix is a usage error, because one lists paths for id3v23fix and the other does the repair. A missing path is also a usage error. All usage errors exit 2. Exit 1 means something was unreadable, unrepaired, or output failed. The help text documents the verdict names, including repaired and unrepaired.

Tests should pin down the following:
- --fix on a v2.3 layout labelled 4 changes only byte 3, to 3, and prints "repaired" with "4->3". The reverse case gives 4.
- A file held open elsewhere comes out unrepaired, keeps its bytes, and gives exit 1.
- -0 lists only v2.3-layout mislabelled files, NUL-terminated and unescaped.
- -0 with --fix exits 2 with the complaint.
- --help and --version exit 0.
- A file that is already correct is left untouched under --fix.